The client opens a fresh TLS connection for every GET, even when it fetches from the same origin again and again. That costs a handshake each time and adds needless load on servers. Idle connections should be reused for later requests to the same origin. To prove this, the test HTTPS server has to keep a connection open across requests instead of closing after one reply. It also has to report how many TCP connections it has accepted, so a test can check that several fetches to one origin share a single connection.

Today the test HTTPS server's per-connection handler completes the TLS handshake, reads exactly one request, records it in seen_, and asks handler_ for a reply. If the reply is marked hold, it waits for Release. It then writes the rendered reply, waits again if the reply stalls, and shuts the stream down. render also adds "Connection: close" to every response. So even once the client keeps a libcurl session per origin, this server would force a new connection for each request, and nothing could tell reuse apart from its absence.

I will wrap the read–reply sequence in a loop that keeps one flat_buffer across iterations, so bytes from a pipelined next request are not lost. I will also stop sending "Connection: close". The loop ends on a read or write error. That is also how it ends when the client finally drops the connection: the read fails and the thread returns. A stalled reply still waits for release, but after that I break and shut down instead of reading another request, because a stall only makes sense as the last thing on that connection. The hold path stays inside the loop and is unchanged per request, including the holding_ bookkeeping and notify. I cap the loop at kMaxRequestsPerConnection, 100, so a misbehaving peer cannot keep a server thread busy for ever.

Removing the close header means every reply must be framed so the client knows where the body ends. Chunked replies already carry Transfer-Encoding. I still need to look at the non-chunked branch of render to confirm it sends a length. Otherwise libcurl will wait on the open socket or read into the next response. Tests that count on a fresh connection per request, or on close after one reply, probably need a look too. Their server threads now outlive a single request until the client hangs up.

For counting, I add connections() on HTTPSServer, which returns the listener's count of accepted sockets. LoopbackListener has to provide that count, via accepted(), safely across its accept thread. The test to add fetches the same origin three times through one client, checks that each fetch succeeds, and expects connections() to be exactly 1. That pins down both sides: the client keeps the idle connection in its session, and this server answers over it rather than closing.